Save can write a document file larger than the open path accepts, so a user can save work they cannot open again. A save whose resulting file would exceed the 64 MB (67108864-byte) read limit should be refused, with a clear message and the existing file left untouched. A document whose file lands exactly on the limit must still save and read back whole.

The read side refuses files over 64 MB (67108864 bytes). I need to confirm how writeDocumentFile treats size today, but it probably writes the text plus a line ending without checking its length against that limit. The exact boundary comes from those extra bytes: a text of limit minus two bytes is expected to produce a file of exactly the limit, so Save probably appends two bytes, likely the CR LF that the GUI tests mention. Any check on the text length alone would be off by those bytes. So the check has to use the final file size, the text plus what Save appends, and compare it with the same constant the reader uses, so the two limits cannot drift apart. It must run before anything touches the disk, so a refusal leaves the old file byte for byte. I am not raising or dropping the read limit, and I am not truncating, because a silently shortened document is worse than a refusal.

The error should name the display path, the size the file would have, and the limit in both MB and bytes, and it should end "Nothing was written." The test checks both sides of the boundary. A text of the limit minus two bytes saves, reads back at exactly the limit, and begins with the text. A text one byte longer fails with the exact message, and the old "old" contents stay in place.